Identifiers across the command-line start-up code spell German umlauts as transliterations: ausKontextmenue, kKontextmenue, SchluesselSuche, istSchluessel, Ausfuehren, faelle. We want source identifiers to use the real letters ü and ä, so names read as proper German and match the rest of the codebase. The command-line key users type, "/kontextmenue:", must stay exactly as it is so existing context-menu entries keep working.

The header declares the StartEntscheidung struct with a flag ausKontextmenue, the constant kKontextmenue holding "/kontextmenue:", and the lookup type SchluesselSuche taken by StartEntscheidenNach. All of these spell the umlaut as "ue". The simplest consistent fix is a straight rename of the C++ identifiers to ausKontextmenü, kKontextmenü and SchlüsselSuche. C++ accepts these characters in identifiers when the sources are UTF-8, so the compiler setup probably needs a check for that, especially the Windows build. The comment referring to the constant gets the new name too.

The string value must not change. The key "/kontextmenue:" is what registered shell entries pass and what the tests feed in, so only the identifier is renamed. Every user has to follow: the parser's istSchlüssel and beginntMitSchlüssel helpers, the Windows and POSIX main functions (start.ausKontextmenü, KontextmenüMeldung, form.Ausführen), the unit tests' fälle tables, and the fuzz harness with kSchlüssel and its *Prüfen helpers. The existing tests already cover the behaviour, and the spelling "/kontextmenue:" inside their literals guards that the key text stays the same.